The dev server's string handling is written in a mix of older Qt idioms: QLatin1Char and QLatin1String in comparisons, splits and prefix checks. We want one modern style across the sources, using Qt's string literal forms. This makes the code uniform and easier to read, and behaviour must not change.

In this file, newDriveToken and isValidDomain build and check strings. isValidDomain splits the domain on QLatin1Char('.') and rejects a label that is empty, longer than 63, or starts or ends with QLatin1Char('-'). The inner character loop already compares against u'a', u'z', u'0', u'9' and u'-', so the function mixes two styles. I'll switch the single characters to char16_t literals (u'.' and u'-'). QString::split, startsWith and endsWith all take QChar, so the results stay the same. I'll also add the Qt::StringLiterals using-directive at the top, as the sibling files do, so u"..."_s is available here too.

The other sources get the same treatment: QStringLiteral becomes u"..."_s, and QLatin1String comparisons become _s literals. Those are mechanical edits. The things to watch are that each file gets the using-directive and that every literal remains a QString. Tests for isValidDomain should still pass unchanged. They should cover a 253-character limit, an empty label, and a leading or trailing hyphen.